When a board traces at full rate, the trace log cannot keep up. Every decoded trace line and every timelog tick goes to the log as its own write. The log is also capped to its newest lines, and that cap reflows the whole document every time it drops a line. The UI bogs down under millions of lines an hour. The log should still show the same lines in the same order, with error messages still in order among them, and it should keep its newest 10,000 lines. It should stay responsive while tracing.

Today `LiveTaskDisplay::onTrace` calls `m_host->traceLog(line)` for each line of the shown task, and `onTimelog` does the same for each tick. `taskInit` replays a task's stored lines one `traceLog` call at a time. One decoding pass over a batch of `TraceMessage`s can therefore produce many separate appends. The main window sets `setMaximumBlockCount(10000)` on the log document, so each append past the cap also throws away the oldest line. Probably that per-line trimming and layout is what costs most.

I'll collect the lines in a `QStringList m_lines` member and write them as one newline-joined `traceLog` call from a new `flushLines()`. `refresh()` calls `flushLines()` first, which I expect runs once after each `handle` batch. `taskInit` loads `m_memory.lines(id)` into the list and flushes it. Error output must not jump ahead of buffered trace lines. So `errorLine` and the pending-box path of `queueBox` flush before `traceLogError`. An empty list writes nothing, so no stray blank entries appear. On the window side I'll drop `setMaximumBlockCount` and trim in `MainWindow::traceLog` myself. Once the document goes past 11,000 blocks, I'll remove all blocks above 10,000 with one cursor selection, so the relayout happens once per thousand lines instead of once per line.

The test host's `traceLog` has to split on newlines so existing tests still see single lines. A new window test should write lines 0 to 11000 one per call and check what is left. The document should hold 10,000 blocks, from "1001" through "11000".